Copying a folder with C gives no way to stop it partway and no sense of how far along it is. The user wants to be able to press Escape to stop a long folder copy between files. The progress dialog should also show how many files and bytes of the folder are done out of the total. A plain file copy has no such totals.

The progress dialog today has a file name, from and destination labels, a bar and a status line, and it repaints on a Clock-driven schedule. It has no way to see a keypress while a copy runs, because the copy loop runs without pumping messages. I'll add a StopAsked method that pulls only WM_KEYDOWN messages off the queue. It reports Escape and posts every other key back in the same order, so no other handler runs in the middle of a copy and the user's typing isn't lost. Under Wine each peek is a call to the server, so I'll look at most once every 50 ms by Clock, keeping the time in lookedAt_. The first call looks at once unless Clock reads under 50, since lookedAt_ starts at zero.

I'll also add a Totals static label for folder progress. It stays empty for single files. Tests should drive Clock so they can check the 50 ms throttle. They should also check that Escape is reported once and that other keys come back in order.